In the curve editor, dragging a selection of keys across other keys loses keys. When a dragged key lands on a frame already taken by another key, that key is replaced and disappears. Dragging should never delete keys: a moved selection must keep every key it passes over or lands beside.

Today rvCurveEdit::MovePoint forwards each drag to KeyFrameDriver::EditKey. EditKey replaces any key already at the target frame. Once a key has been replaced, the selection being dragged still holds its index, which is stale. MovePoint already guards against such a stale index by returning early. That guard hides the symptom but keeps the data loss. EditKey's replace rule fits typing a key onto a frame. It does not fit a drag, where keys pass over each other from frame to frame.

I'll add a separate driver method and leave EditKey alone. The new method moves only the given key and sets its value. It re-inserts the key where a stable sort would put it, so among keys of equal time it stays on the side it came from. It returns the new index. A non-finite time leaves the key unchanged. I'll keep the out-of-range guard in MovePoint. Tests should cover moving onto the next frame and onto the previous one, moving past neighbours, checking that no key is lost, and the NaN case.